Listing the players of a large PGN file is slow, and most of the time goes into working out each player name's matching key. Every UTF-8 name is converted to a Qt string and run through the full Unicode folding, even though most names in real files use only plain Latin and Western European accented letters. Keying these common names should be much cheaper. The keys must stay exactly what they are now for every input, including accents, ligatures, odd blanks, commas and malformed UTF-8, so that names still match as they did before.

Today `utf8NameKey` decodes the name with `QString::fromUtf8`, passes it to `nameKey` and converts the result back with `toStdString`. `nameKey` builds on `foldedWords`, which applies NFKD, case-folds, turns blanks into spaces, drops marks and passes each remaining character through `spelledOut`. After that the words are reduced to single spaces with no blanks around commas, so "  LEFÈVRE ,  Hélène " keys as "lefevre,helene". Every step allocates and walks QStrings. For a file with thousands of players and many games per player, that adds up. Caching each spelling's key in the reader is one part of the fix. Making a single key cheap is the other.

Decomposition, case folding and dropping marks each work on one character at a time. So for characters U+0000 to U+00FF, I can fold each code point once, store its UTF-8 result in a 256-entry table, and key a name by joining the entries for its characters. I build the table lazily by running the same steps on each single character, with blanks written as ' '. That way it cannot drift from the Qt rule. Hand-writing the table would invite exactly that drift. I keep the shortcut to this range because a 256-entry table covers it and it holds most names. Anything else goes through Qt as before. Outputs such as µ turning into Greek μ, or ½ decomposing with a fraction slash, are simply multibyte strings in the table, which is fine.

Only the UTF-8 side needs a decoder. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by a continuation byte gives a code point in U+0080 to U+00FF. Any other byte at or above 0x80 sends the name to Qt. That includes higher lead bytes, a stray continuation byte, an overlong 0xC0 0xA0, or a lead byte at the end of the string, where I treat the missing next byte as 0. Qt then produces its replacement character, so malformed input keys exactly as it does now. While joining the table entries I keep one pending blank. It is set only once the key has content and is written only before the next non-blank, which drops leading and trailing blanks and collapses runs. I then rewrite " ," and ", " to ",". Because runs are already single spaces, those two passes remove every blank next to a comma. Consecutive commas stay as they are. I keep the decoded characters in a `thread_local` buffer to avoid an allocation per call.

Nothing else needs to change: `nameKey` and its callers are untouched, and only `utf8NameKey` gains the fast path.

Tests should pin the fast path to Qt's result. Each code point from 1 to 0xFF should be checked alone, between letters, inside "x …, y" and doubled. Random names should be drawn from a set of awkward characters: tab, NBSP, U+0085, the spacing diaeresis and acute, É, ß, æ, ½, µ, ª, ÿ, œ, a combining acute, and commas. Malformed byte sequences should also be compared against the Qt result.